The document tests still pin down two behaviours the ledger document is no longer meant to promise. One is that the ledger writer accepts a model with no year, or with an ad whose cells are missing, and writes it whole without touching the model. The other is that the document can "save as" to a new settings/ledger pair. The suite should keep covering only the contract that stays: loading and stamping the year once, change signalling, exact-bytes saving and failed saves. That way the tests build and describe what the document actually guarantees.

Two tests in DocumentTest hold onto behaviour that is leaving. writingTheLedgerLeavesTheModelAsItIs takes sampleYear(2), sets ledgerYear to 0 and appends an AdRecord "Ad 3" with no cells. It then asserts that ledgerBytes still writes the header with 2026, emits kIssueCount rows of ten empty quoted fields for the missing ad, and leaves ledgerYear at 0 and cells.adCount() at 2. saveAsMovesTheDocumentToTheNewPair loads a pair, adds an advance, calls document.saveAs onto Other.ini and Other.qmr, and checks five things: the file names moved, the changed flag cleared, the new ledger matches the model, the new settings match the year, and the old ledger stays untouched.

The writer test depends on an unnormalised model. loadReadsThePairAndStampsTheYearOnce already pins that load gives a yearless ledger the current year. A model that reaches the writer through the document should therefore always carry a year and complete cells. Promising more than that in a test pins a defensive path the writer probably should not carry. I drop the test rather than rewrite it to expect an assertion or an error, because the writer's handling of malformed input is not part of what the document guarantees. The save-as test goes because the document is probably losing saveAs as a member. If saveAs stays somewhere, its coverage belongs with whatever owns it. I still need to check where it ends up, and that every remaining caller of saveAs is updated, or the suite will not compile.

Keeping the tests and bending them to a new contract is the other option. That would leave a test named for behaviour the code no longer has. Removing both the slot declarations in the private slots block and the definitions keeps the moc-generated list consistent. A declared but undefined slot would fail to link, and a defined but undeclared one would fail to compile.

The remaining tests already cover what matters. changesSignalWhatTheyChanged covers signalling. saveCommitsFirstThenWritesExactBytes checks that the file written equals ledgerBytes of the model. failedSaveKeepsTheFlagAndTheFiles checks that the flag and both files survive a failed save, with the folder holding only QuillmoorAds.ini and QuillmoorAds.qmr. The helpers sampleYear, ledgerBytes, settingsBytes and Folder are still used by those tests, so they stay. I should check that AdRecord or kIssueCount are not left unused in a way that triggers warnings.